The command-line parser only knows --help, --version and a FILE operand, so a program cannot accept its own options. A program with options of its own should be able to take their values, either as the next argument or after '=', with a repeated option keeping its last value. That lets each program be configured from the shell.

Today parsecommandline reads the arguments after the program name and fills a CommandLine with out, err and file. Options come first: the first --help, --version or fault decides the outcome, and "--" ends the options. Anything else a program might want to offer has nowhere to land. So I am giving CommandLine a std::map from option name to value, and I am documenting in the header that an option takes its value from the next argument or after '=', and that when one is given twice the last value counts. A map keyed by name fits the last-wins rule without extra work, and it needs the <map> include.

The parser itself has to change. It needs to know which options a program accepts, probably through ProgramDesc, which still needs a look. Some edge cases need decisions: an option at the end with no value should be a fault, "--name=" gives an empty value, and "--" stops option parsing. Tests should check both the '=' form and the separate-argument form, that the last of two values wins, and that a missing value puts one line in err.